The side argument of the case functions (UpCase, DownCase, AnyCase and the like) is read the wrong way. Today it is compiled as an ordinary regex and then checked for being a single one-symbol string. If a user has defined a network under the name `upper` or `lower`, the definition is used in place of the word itself. The side should be chosen by how the symbol is spelled, as in `DownCase(C:D, upper)`. The one-argument form must keep applying to both sides.

Right now `regex_case_function` gets the function name and an `NV` of already compiled arguments. It takes argument 0 as the network and argument 1 as the side network. It pulls the side out with `single_symbol`, which accepts only a start state with exactly one arc into a final state that has no arcs, and returns EPSILON in every other case. The side network is therefore built by the regex compiler. If a name like `upper` is bound to a defined network, that definition comes back and no longer reads as one symbol. The side is really a keyword, so its meaning should depend only on its text.

My plan is to change the entry point to `regex_case_function(char *name, NET *net, char *side)`. The grammar then hands over the net and the raw side token, without compiling the side. The side is interned the same way the function name already is. For that reason I am renaming `function_label` to `label_of_text`: it interns any text, name or side, and frees it. `regex_function_call` and `regex_function_rule` keep their behaviour and just call it under the new name. With no side given, `side` is nullptr, and `case_function` receives ID_NO_SYMBOL as before, meaning both sides. `single_symbol` and the argument-vector freeing are no longer needed here.

The header comment has to describe the new signature and state that both texts are freed. The grammar action for the case functions has to change so it passes the token text. A test should check that `UpCase({ab})` upcases both sides and that `DownCase(C:D, upper)` lowers only the upper side, giving `c:D`. It should also cover case functions used inside rules, such as `a -> UpCase(...)`.